qornv-render does not notice when it cannot write its standard output. If stdout goes to a full disk or a closed pipe, the report, dump, help or version text can be lost while the program still exits 0, so scripts treat it as success. Any failed write, including one found only at the final flush, should give a nonzero exit status. A usage error keeps its status. Separately, a usage error currently prints the whole usage text after the problem, which buries it. It should print only the one-line problem and a hint to run --help.

Today main prints through three different routes. PrintDump and PrintStatistics build a string and pass it to std::fwrite without checking the result. Help and version go through std::cout. The plain check line uses std::printf. Every path that reaches the end then returns 0. A write error is therefore never seen. Even a write the library accepts is only buffered, so a failure can surface at the exit-time flush, after main has already chosen its status. The usage-error branch writes the problem followed by all of RenderUsage() to std::cerr and returns 2.

The fix has two halves. Each write should report whether it worked, and the buffered data has to be flushed and checked before the status is decided. I'm routing every stdout write through one helper, WriteStandardOutput, which returns a bool. PrintDump and PrintStatistics change from void to bool and return its result. Help, version and the "result: %d, steps: %zu" line go through the same helper, with the check line built from std::to_string instead of printf. I could have tested std::cout's state and ferror(stdout) separately, but mixing C++ streams and stdio means two buffers and two places for errors to hide. UseBinaryStandardOutput already sets stdout up one way, so a single path is simpler to reason about.

For the flush I'm moving the body of main into Run, inside the anonymous namespace, and leaving main to call FinishStandardOutput afterwards. The combining rule needs care. If Run already returned nonzero, such as 2 for bad usage or 1 for a failed load, that status stays, because it is the more specific one. Only when Run returned 0 and the finish failed does main change the status to 1. The QORNV_PROGRESS_DELAY_MS fallback moves up with the other preamble so it is defined before the namespace that now holds Run. Its value stays at 1000.

The usage message changes to UsageErrorText(problem), which lives beside RenderUsage. It gives the problem on one line and then a pointer to --help. The parser also gains a check for options given twice, whose message reaches the user through this same path with status 2. stderr writes stay unchecked, because a program cannot sensibly report that its error channel failed. Picture mode still returns whatever HandOverToPictureRenderer returns, and FinishStandardOutput then runs on top of it. I should confirm that the hand-over does not write through a separate buffer that this flush would miss.

Edge cases: Help and version now exit 1 on a failed write instead of 0. A load failure still returns 1 before anything is printed, and the finish step leaves that status alone. If a stats write fails partway, the status must still be 1 even though part of the text went out. The new include, StandardOutput.h, has to provide both helpers. WriteStandardOutput should probably treat a short write as a failure, and FinishStandardOutput should flush and report the stream's error state.

Tests should send stdout to /dev/full for --stats, --dump, the default check, --help and --version, and expect exit status 1 in each case. The same runs with ordinary redirection should still exit 0 with unchanged output. A bad argument should exit 2, and stderr should hold only the "qornv-render: …" line and the --help hint, not the usage text. Repeating an option, such as giving the same flag twice, should give the "may be given only once" problem through that same short message.